Seeking the video extractor to a frame that is already queued but was marked stale by the seek makes it decode that frame again. TakeFrame also skips stale finished frames and may hand out the end marker instead. A frame that is still queued should count as held and should be handed out. This avoids wasted decode work and keeps playback from stalling right after a seek.

SeekTo marks every finished queued frame stale and then asks Holds whether the target frame is present. Holds requires Fresh(q), meaning Frame >= 0 and the image not Stale, so right after the seek it never matches. The seek then schedules a decode of a frame we already have. TakeFrame filters on Fresh too, so after a seek the nearest decoded frame is ignored. If no fresh entry exists, the first entry becomes the end marker, even though real frames are waiting. Stale is really meant only to rank entries for reuse by the job, not to say whether a frame is there.

So I drop Fresh and test only the frame number. In Holds, any entry with that frame counts. I also guard frame >= 0 so a negative request never matches a free slot. In TakeFrame, I skip only entries with Frame < 0. The marker case now falls back to the first entry only when nothing decoded is queued, which probably means that entry is free. The header comments for SeekTo and TakeFrame need updating to say "stale or not" and "free entry". A test should queue frames 3, 4 and 5, seek to 4, and check that NextFrame is -2 and nothing is decoded. It should then take frame 4, see that 5 is still queued, and take frame 5.